Today a model under follower pressure with the pressure's potential minimised is never cut into regions. The regional Newton path is refused whenever that potential is present, even though it splits element by element. Such models should get region solves, as models without pressure do, with the same gradient, energy and tangent as the whole model. Only models with chambers should still be excluded.

At present `NewtonProblemOf::region` returns nullptr when either `gas_` or `pressure_` is non-empty. The comment explains why: a region's energy covers only its own elements, and the pressure's potential was assumed not to be carried by them. Chambers really do couple every node of their elements through the shared gas, so they must keep blocking regions. The pressure's potential, though, is a sum of per-element terms: each loaded element contributes minus its pressure times one sixth of the change in its six-volume about a fixed origin. So a region can carry its own elements' share.

I will drop the pressure check. Now only `gas_` blocks the region path. I will pass `&pressure_` into `RegionProblem`. `RegionProblem` keeps the pointer only when it is non-null and non-empty. In `energy` it adds each element's part and gradient, and in `tangent` it adds each element's Hessian when the tangent is not clamped. To support this, `PressurePotential` needs per-element access. Its reference volumes must be indexed by element rather than kept only for loaded elements. The test should confirm that the region's gradient and energy differences, and its tangent up to summation order, match the whole model with the pressure's potential added.